Three source files each carry their own copy of the hex-digit parser, and two carry their own case-insensitive prefix check, which already behave slightly differently. One shared implementation should serve all of them, so the copies cannot drift and fixes land in one place.

In this file, an anonymous namespace holds `ascii_lower`, `starts_with_ignoring_case` (it lowercases both the text and the prefix) and `hex_value` (it accepts 0-9, a-f and A-F and returns -1 for anything else). `percent_decode` depends on these. The file that defines `usable_identifier` has a near-identical `hex_value`. Its `starts_with_ignoring_case` differs: it lowercases only the text, so it works only when the prefix is already lowercase. A third file has a third `hex_value` for its own `percent_decode`. I want one shared ASCII-text header that each file includes, and I will delete the local copies.

I will keep the shared prefix check folding both sides. It gives the same results as the narrower copy whenever the prefix is lowercase, which is probably how those callers pass it. That still needs checking. I also need to find out whether anything else in this file calls `ascii_lower`, and whether the shared header provides it. Tests should cover `hex_value` at '0', '9', 'a', 'f', 'A', 'F', and reject 'g', 'G' and '/'. They should also check that the prefix function matches mixed-case text and prefixes, and returns false when the text is shorter than the prefix.